On the bare-metal build, rows that scroll off the screen over the serial terminal are lost. They cannot be reviewed with Shift+PgUp or the mouse wheel, and they are not left on the terminal when the program ends. The Linux host does both, and the bare-metal console should match it.

The UserConsole wraps a SerialConsole in console_ and exposes it only through Console(), which is const. Code outside has no way to hand the serial console a scrollback store. SerialConsole is gaining SetHistory, which passes the history to its TerminalSession and has Stop write the kept rows before the screen's own rows. So UserConsole needs a matching SetHistory that forwards to console_. KernelMain can then build one static ScreenHistory of kScrollbackRows, set it as the machine's screen watch, and give it to the terminal. That only happens when Open succeeds, since without a terminal there is nothing to scroll back on.

The other thing to revisit is the drain at the program's end. Up to 2,000 kept rows may now go out at Stop, not just one screen's worth. kDrainNs has to be read as how long to wait for the terminal to take more of the output, not a cap on the whole drain. I'll update that comment, and I still need to check that the drain loop actually behaves that way. Tests belong in the console and session suites: Stop should leave the kept rows before the screen's rows.